The meal drawer page hard-codes its colours. The active meal-choice background is a file-local sky-blue constant, the inactive one is an inline translucent white, and the skill tooltip text is a literal black in markup. Other screens are being moved onto one shared set of named theme colours. This page should use the same set so that colour decisions live in one place. Adjusting a theme colour should then reach this page without anyone hunting through its source. What users see should not change.

In this file `choiceButton` picks its background from `kSkyBlue` (0x00BFFF at alpha 128) when the choice is active. Otherwise it uses `QColor(255, 255, 255, 128)`. It writes the chosen colour into a stylesheet through `bg.name(QColor::HexArgb)`. `buildSkills` wraps each skill explanation in an anchor styled `color:#000` before handing it to `SharedGame::buildTooltip`. All three colours are private to this page, so the shared theme cannot reach them.

The project is gathering these values into the `palette` namespace from `ui/kit/theme_palette.h`. Other widgets already use names such as `palette::textOnLight` and `palette::danger`. I'll include that header and drop `kSkyBlue`. The button will read `palette::mealActive` and `palette::glassLight`. The tooltip will build its colour with `palette::css(palette::textOnLight)` rather than the literal. I considered keeping a local constant that points at the palette, but that only adds an indirection. Using the palette names directly matches how the sibling files are being converted.

To keep the look the same, I still need to check the palette header. `mealActive` should be the same sky blue at half alpha, and `glassLight` should be white at alpha 128. `css()` must produce text the tooltip's rich-text engine accepts as a colour; for an opaque black that is probably a plain hex string. If `css` emits an alpha form, I should confirm the tooltip renderer handles it. A test should render the active and inactive choice buttons and assert that their stylesheet background matches the earlier ARGB strings. It should also assert that the tooltip markup still colours the explanation black.